A bounded text-file read pulls in up to four bytes per output unit plus a mark. It also takes a fresh allocation every time, which is wasteful when a search reads hundreds of documents. Plain ASCII or UTF-8 text should be read with less I/O and no per-call allocation. The result must still match the full decoder on every encoding, including when the room is small.

Right now read_text_file caps the byte count at out_units*4+4, mallocs a buffer one byte larger, reads it all, and decodes it. Unmarked strict UTF-8 is decoded straight into out. For ASCII that reads about four times what the room can hold. I plan to read only out_units+4 bytes first. If that start is unmarked and does not fill the room as strict UTF-8, I read the rest and decode the whole thing as if it had been read at once. The byte buffer goes into a small kept pool so it is not allocated on each call. Falling back to the whole read keeps one decoding path and avoids stitching partial decodes together.

The test that compares against the decoder needs inputs that stress this split. I want three-byte characters, where the first read cannot fill the room. I want a UTF-8 form that straddles the end of the first read. I want a non-UTF-8 byte just past the first read, so the strict check only fails in the remainder. The rooms should be 8 and 14 alongside 64 and 5, so the boundary lands inside those inputs.